The processor views tests write their scratch files straight into the shared test temp directory under fixed names such as views.hex, plain.vcd and viewed.vcd, and nothing removes them afterwards. They can collide with other tests that use the same names, and they leave files behind after every run. This file also keeps its own copies of small file helpers that other test files duplicate too. Each test should get its own scratch space that is cleaned up when the test ends, using the shared test support.

Right now this file has its own scratchFile, which joins testing::TempDir() with a bare name and writes the text there. It also has a fileText helper that reads a file back. The view test saves its ROM image as views.hex. LeaveTheSimulationAsItIs builds plain.vcd and viewed.vcd paths in the same shared directory. Every test using the same base names lands in one place, and nothing deletes the files. The program tests keep their own copy of scratchFile, and the waveform tests keep a private readFile plus a TempDir struct, so the same idea lives in several files.

The shared test header already has ScratchFolder, a fresh folder under /tmp that is removed with its contents when the test ends. I'll give it an operator/ so paths can be built the way the waveform tests did. I'll add a TextFile that owns a folder holding a single written file, and expose fileText there as the one reader. With those in place, the local helpers in this file can go. The view test then holds a TextFile for the image and passes image.path to --load. The dump test makes one ScratchFolder and builds both VCD paths with operator/.

One thing to watch is lifetime. The TextFile and the ScratchFolder must outlive the runs that read or write those paths, so each has to be a local at test scope and not a temporary. The other callers of fileText in this file still need checking, so they compile against the shared declaration. The tests' assertions don't change. What they should keep pinning down is identical output.